Setting the print method without naming a merge file silently overwrites the merge file stored for the printer. The call validates against the merge name the session read earlier, and it writes that name back. If another command has stored a different merge file since then, it is lost. When the caller does not set a merge file, the method should be checked against the one stored now, and that stored file should be left untouched.

Today SetPrintMethod computes `merged` from `t.merge` when kMergeFile is set. Otherwise it uses FieldText(context, fid::kdmMergeFileName), which is the session's copy of the setting and may be stale. MergesWithoutFile checks the method against that name. At the end the function always calls StoreField for kdmMergeFileName, so even a call that never set a merge file writes the session's old value over whatever another command stored. That overwrite is the bug. The method check has a milder form of the same cause: it judges against an outdated name.

My fix has two parts. When kMergeFile is not set, I first refresh the field from the user ini. I find its descriptor with FindFieldById and call ReadFeatureFromIniChecked against GetUserIniPath, and I fail with -1 if the read answers kFailed. FieldText then returns the current stored name for the MergesWithoutFile check. At the end I store kdmMergeFileName only when the caller set it. I chose this over always storing a freshly read value because rewriting the same value is pointless and still leaves a window for a race. If the descriptor is missing, I skip the read rather than fail. I still need to look at how ReadFeatureFromIniChecked behaves when the ini has no entry, since that path should probably not count as a failure.

Tests should pin down three things. First, a merge file stored after the session loads survives a method-only call. Second, a method that needs a file is refused when the stored name is empty. Third, an explicit merge file is still written.